When records are re-emitted as JSON from logs that come out of the central store, every line gets a "log_line" key, even when the stored record has no line number. The output also cannot carry the "host" and "peer" keys those stored lines have. The JSON for a stored log should match what its lines actually hold: exe, pid, host and peer when known, the log name, and "log_line" only for a record that has one.

Right now JsonLogFields builds a fixed tail once: optional exe and pid, then the log path, and it always ends with the "log_line" key. WriteRecordJson copies that tail and then writes record.log_line right after it with no check. That works for a log file read here, where every record has a line number. It is wrong for a store log, where many records have none and the output shows a meaningless value. The tail also has no way to hold host or peer.

I'll stop putting the "log_line" key in the tail and keep a flag, every_log_line_, which defaults to true. In WriteRecordJson, the key and number get written when the flag is set or when record.log_line is above 0. A store-specific factory, FromStore, builds the tail in the order exe, pid, host, peer, then log, and sets the flag false. It uses a private default constructor because the path-based constructor ends the tail with the log path, leaving no place for host and peer. The existing constructor and FromPath keep the flag true, so their output is unchanged. Since "log_line" is now written outside the tail, the size estimate in RecordJsonRoom has to cover that key too. I'll raise the fixed room from 160 to 180. AppendRecordJson probably goes through the same writer, but it needs a look.

Tests should check three things. A path-based log still emits "log_line":0 for a record at line 0. A store log omits the key when log_line is 0 and includes it when it is positive. Host and peer appear only when they are given. It is also worth checking that the buffer estimate still holds for the longest tail.